When the game screen closes, nested game screens that are still open (the topic list, the level picker, a battle in progress) are not shut down with it. They keep holding the tool. Closing the top game screen should close every open descendant screen, down to a running battle.

GameLevelVC keeps a battleVC_ when a battle is pushed, and it sets it as the main child. It has no close override of its own, so GameViewController::close runs and leaves the battle alive. The battle is probably still scheduled on the run loop and still holds the tool that GameVC owns. GameMathVC and GameVC have the same gap one level up. The fix is for each parent to close its own child. This class therefore overrides close: it closes battleVC_ if one exists, resets it, clears the main child, and then calls GameViewController::close. The other levels follow the same pattern, so the teardown cascades from GameVC down through GameMathVC into this class.

Edge cases: no battle open, where the null check covers it, and close being called twice, which is harmless after the reset. GameBattleVC probably needs its own close so it can cancel its delayed question. A test should open a battle, close GameVC, and check that the battle's close ran and that no reference to the tool is left. The frame-line rewrap is only formatting.